The fault-injection simulator can make a creating call fail yet still hand back its object, but it cannot mimic a call that hands back a pointer after releasing the object's only reference. Tests need that stale-pointer case for DirectInputCreateA, CreateDevice and CreateEffect. That is how they check that callers cope with a dangling interface.

Right now DirectInputCreateA builds a DirectInputObject and writes it to *out. CreateDevice builds a DeviceObject, pushes it onto world().devices and writes it to *out. CreateEffect builds the effect, stores it and returns the result of try_download. An injected fault can only refuse the call or, through hand_back, let the work go ahead, so the caller always ends up holding a live reference. I'm adding a stale bit to the injected fault, exposed as leaves_stale() on the call. When it is set, each creating call releases its object after writing the pointer. Releasing after the store, not skipping it, keeps *out pointing at the object, so later calls through it should probably hit on_released/refused.

In CreateEffect, try_download has to run before the release, so I capture its HRESULT first and then finish with it. CreateDevice has already pushed the device into world().devices, so I still need to check how release treats that entry. Tests should pin down three things for each of the three calls: the pointer is handed back, the returned HRESULT is unchanged, and later method calls through the pointer are refused as released.